Several source files each carry their own small printf-style debug logger. Each one checks whether diagnostics are on, formats into a fixed stack buffer and hands the line to the debug log. The copies differ only in buffer size and in how they get the flag, and every file that has one also pulls in varargs and the formatting header just for it. Any change to how diagnostics lines are gated or formatted has to be made in every copy. I want one shared way to log a formatted diagnostics line, used by all these call sites, with the same output and the same compile-time format checking as now.

Today working_space.cpp and monitor_space.cpp each define an anonymous-namespace `Log(uint8_t flag, const char* format, ...)`. It returns unless `flag` is exactly 1, formats into a 300-byte buffer with `Ui_FormatStringV`, then calls `Ui_Debug_Log(flag, line)`. pars_vector.cpp does the same through a `Logger` class that captures `state->diagnostics` at construction and uses a 512-byte buffer. The dialog code has `LogTrack`, which reads `d->state->diagnostics`, uses 96 bytes and always logs with a literal 1. All of them carry `UI_FORMAT_CHECK(2, 3)`. These are four copies of one idea, so I am folding them into a single variadic `Ui_Debug_LogF(flag, format, ...)` beside `Ui_Debug_Log` in platform/debug_log.h.

I am making the flag an explicit first argument rather than keeping a stateful object like `Logger`. That fits the free-function `Log` pattern that most sites already follow. `HandleValid` then takes a plain `uint8_t flag` instead of a `Logger&`, and `ParsFromVector` computes the flag once as a const local. For `LogTrack`, passing `d->state->diagnostics` gives the same result: logging only happens when that value is 1, so the flag handed on is 1 either way. The shared function must keep the exact `flag != 1` early return and must carry the format-check attribute, or mismatched arguments would stop being caught. Once no local helper remains, `<cstdarg>` and platform/format.h can go from these files.

One edge case is buffer size. The copies used 300, 512 and 96 bytes, and the working_space.cpp `RefRgbMatch` message with six xyzWhite values is the longest. The shared buffer should be at least 512 bytes so that no line gets cut shorter than it is now. I still need to look at how the formatting routine truncates. The dialog file also still formats by hand in `Command` and `ButtonDown`, where it logs two lines or builds its own. I am leaving those as they are, apart from moving them to the renamed `Str_FormatN`. Other callers of the old formatting names probably need the same update.

A test should check that the new function writes nothing for flag values 0 and 2 and writes the formatted line for 1. It should also cover a message longer than the old 300-byte limit, so the buffer size is pinned down.